When an entry's text is printed to PDF, either as a row's PDF or from the recipe text view, lines with marks that reach above or below their line come out wrong at page breaks. Vietnamese capitals and Tibetan vowel signs reach above, and Tibetan stacks and Myanmar medials reach below. Because such marks overlap the neighbouring lines, no cut between pages clears them. A page's first or last line can lose its marks, or pick up marks from the lines on the page before or after. Every line should print whole on the page it belongs to, nothing from other pages' lines should show, all ink should stay within the half-inch margins, and every page's first line should stand where the first page's does.

Today the page cut keeps clear of what is drawn only as far as a word's recorded extent reaches. When recording, draw_text takes the word's top and height from the font's measure, which is the logical line box. Ink from stacked marks outside that box is not counted, so the paginator can cut straight through a Tibetan stack or a Vietnamese double diacritic. Even if it counted the ink, text made of such lines has no clean cut at all, because every line's marks overlap its neighbours' lines. The drawing then clips each slice at its edges. The page's first line loses its tops, and the previous line's descending marks leak in.

So widening the search for a gap is not enough. The slice must carry how far its first line's marks reach above `top` and its last line's below `bottom`. I plan to give HTMLPageSlice `above` and `below` and leave room on the page for them. On paper, drawing should then render only the lines that belong to the slice, whole, with a clip widened by `up` and `down`, rather than a hard rectangle cut. The container's page-lines mode can skip lines outside the slice. The long-text pieces need the same widened range, so the upper_bound search and the break and skip conditions move by `up` and `down`. Off paper, as on a canvas, the old edge-cut behaviour should remain.

Measuring ink costs a pango line-extents call per word. Layout only needs widths, so I split it out: measure keeps the width and advance, and a lazy measureInk, cached with an `inked` flag, is used only while recording for pagination. Its top and height cover the union of the logical and ink rectangles.

On the test side, the existing margin test duplicates the export-then-find-the-PDF steps inside a struct of lambdas. The new test needs the same steps, so I move them into a fixture helper, entryPDF(text, recipe). It clears old PDFs, exports either way, finds the single PDF, and dismisses the alert. The old test then loops over the two cases with it.

The new test needs to see ink, not just word boxes, since word boxes from pdftotext wouldn't show a clipped mark. I rasterise with pdftoppm at 96 dpi in grey PGM, which matches the layout's pixels and avoids PNG compression time, and count dark pixels per row. Two lines are built, one reaching above (Vietnamese plus descenders) and one also hanging below (Tibetan and Myanmar), each repeated 140 times. Both export paths are covered. Preconditions guard the test's meaning: the first line must have ink above its "Line" word's top, and the last line of the text must have ink below it exactly when the case hangs below. Per page, all ink must lie at least 36 points from every edge. The first "Line" must stand within half a point of page one's.

The first line's row profile, from the page top to the foot of that line, must match page one's within a fortieth of its ink. This allows for a few antialiased edge pixels from sub-pixel position differences. Likewise each non-final page's last line, down to the page foot, must match the text's final last line, which has nothing after it to borrow marks from. The ink page count must also equal the word-box page count.